The main window's user-visible wording is scattered across the code. The lift controller's status messages sit in their own lift-specific table. Other texts are kept in a form-specific texts header or are written as Bulgarian literals directly in widgets, menus, the error box and the floor table. We want every text the main window shows to live in one shared place. That way the wording can be reviewed, corrected or translated without touching the logic, and tests can compare against the same source the program uses.

TripController shows its status lines through replaceStatus and appendStatus, using strings from messages: CloseTheGrille when the grille is open, GoingUp or GoingDown with LineEnd when a trip starts, LastStop when the cabin reaches the target, and LineEnd after each logged floor name. The behaviour is fine. The problem is that these texts sit in a lift-only header, while the rest of the window's wording goes into the new main window texts header, core/texts/main_window_texts.h. That wording includes the menu actions, floor button names and marker meanings, accessible names in the form, the floor names and the error report. Keeping a second source for the status messages would defeat the point.

In this file I'll switch the include to the new texts header and add a namespace alias, texts = lodarix::texts. I won't rewrite every call site with the full qualifier, because the controller lives in namespace lift. The alias keeps each call to replaceStatus and appendStatus the same shape, with texts in place of messages. The same names must exist in the new header with the same content, so the controller's output doesn't change. The old messages header probably has no users left afterwards and can be removed once nothing includes it. The controller test should stop including the messages header and compare against lodarix::texts::CloseTheGrille. It should still check that an open grille yields only a status step and leaves the target floor at 0.